The test-support code that launches and manages server processes for the integration tests has grown wordy. Temporary directory creation, choosing the data directory, building the server's arguments, stopping with escalation, and reading the log each take more lines than they need. Several one-line accessors and restart live in the implementation file although they are trivial. I want this support code shortened and easier to read, with test behaviour left exactly as it is: same directories, same arguments, same 10-second bounded stop with a SIGKILL fallback, and the same log contents. The growing concurrency and connection tests depend on it.

The TempDir constructor builds a pattern string, copies it into a vector of char, appends a terminator, runs mkdtemp on the buffer, then copies it back into m_path. This copy is not needed. Since C++17, std::string::data() is non-const and null-terminated, and mkdtemp only overwrites the trailing XXXXXX without changing the length. So I can assign the pattern to m_path and call mkdtemp on m_path.data() directly. The error path stays the same: it throws "mkdtemp failed".

In the TestServer constructor, the if/else around the data directory is really two separate decisions. An empty dataDir means we create our own TempDir. Whoever owns the directory decides the path. I'll make the first decision a single if and set m_dataDir with a conditional on m_ownDir. The result matches today's: path() plus "/store" when we created the directory, otherwise the caller's dataDir. On the Postgres path dataDir is cleared first, so we still get a TempDir there to keep the log. m_logPath is still m_dataDir plus ".log". In start(), the engine branch only picks a flag and a value. A postgres boolean and two conditionals inside one insert give "--store" with m_storeUri or "--data" with m_dataDir, the same as now.

stop() is where I have to be careful. Right now it nests everything under m_pid > 0 and has two exits that both reset m_pid. I'll return early when m_pid is not positive. Then a flag records whether waitpid with WNOHANG reaped the child, the SIGKILL and blocking wait run only if it did not, and m_pid is reset once. The loop condition assigns the comparison, and == binds tighter than =, so ended gets the result of waitpid(...) == m_pid. The count also has to match. Today there are up to 1000 checks, each followed by a 10 ms sleep. The new loop checks first and sleeps only if not ended, and stops after i reaches 1000 without an extra check. That is the same 1000 checks and the same roughly 10 s bound before escalating. The returned status is the reaped one either way.

log() currently reads through a stringstream. Building a std::string from a pair of istreambuf_iterators does the same job, including giving an empty string when the file is missing. That drops <sstream> for <iterator>.

restart(), address() and endpoint() are one-liners, so they go inline in the header, and their definitions leave this file. restart() in the header calls stop() with its default signal of 15, so it still sends SIGTERM as the current out-of-line version does. The header also drops the engine() accessor. Before I remove it I need to search the tests for callers. The connection and two-server tests I'm also touching look like they don't use it, but that still needs a check across the whole test tree.

No new test is needed. The existing suites exercise all of this. The connection test stops a server with SIGTERM, expects an exit status of 0 within a few seconds, restarts it and logs in again. That covers stop, restart and the new port through address(). Any test that uses a temporary store or reads log() covers TempDir and the log. Those tests should pass unchanged on both SQLite and PostgreSQL. A build with the accessor removed will also show whether anything still calls engine().